The source tree is formatted inconsistently. Some files wrap statements near 100 columns. Others already run past that, as in the general settings window, where some placement calls sit on one long line and their neighbours are broken early. Array initializers in the tests are aligned unevenly too.

I want the whole project, including the controller window and viewer tests, formatted the same way under the project's formatter settings. Then a formatting check passes, reviews do not fill up with whitespace noise, and later edits do not reflow unrelated lines. Behaviour must not change at all.

Right now the controller and viewer test file wraps its long statements early. The message expectation in the missing-editor test is broken after its first argument. The viewer line-list expectation is split the same way. The two profile::writeString calls in the abbreviations test break after the second argument. The captions table and the tab-order array line up their elements loosely. None of this is wrong, but it does not match what the formatter produces at the project's column limit. Other files show the same drift: the entry window breaks placement calls that would fit on one line, while the general settings window has lines that run well past where the entry window breaks.

The cause is that nobody applied the formatter consistently. Code was probably formatted by hand or at a narrower width in some places. That is why the same kind of placed(new QPushButton(...)) call looks different from one file to the next.

I would rather run the formatter over every source and test file than fix this file alone by hand. Fixing one file just moves the inconsistency somewhere else. Hand edits also tend to drift from what the tool would do, so the next person who runs it gets a noisy diff. The changes are whitespace and line breaks only. No identifiers, literals, argument orders or expectations change. The message texts such as "corvane設定.exeと同じフォルダに置いてください" and the tab-order names stay exactly as they are. That is easy to check by comparing token streams.

The cases that need a look are the braced initializers. In the captions table the formatter pads the shorter pairs so that columns line up across rows. It does the same in the tab-order array, which now breaks after "Option1" rather than after "Command4". In the settings test the grouped QStringList gets column padding, and the rows table turns into one entry per line. These tables hold Japanese text, so alignment depends on how the tool counts wide characters. In an editor the columns may not look aligned. That is fine, as long as the formatter's output is stable and running it again changes nothing. Lambdas passed as arguments also reflow: the FocusGuard::withMessage body in the entry window gets deeper continuation indentation, and the import-runner lambda in the settings test collapses onto one line. I should check that these still read sensibly and that no comment is left attached to the wrong line.

Nothing outside formatting has to change. If the project has a check step or CI job that enforces formatting, it should cover the test directories as well as the sources. Otherwise test files like this one will drift again.

No test needs to change in meaning. The existing suite, including ControllerWindowTest, ViewerTest and GeneralSettingsWindowTest, should build and pass exactly as before, since every assertion keeps its operands. The main thing to pin down is idempotence: running the formatter a second time over the reformatted tree should produce no changes. A formatting check in the build would keep it that way.